The transfer buffer sizes for device commands and Modbus registers are defined in the device bus interface header, apart from the command protocol they belong to. They also use a different naming style from the project's other constants. I want a single definition, kept with the link protocol code, and every caller's local buffers sized from it.

Today the bus interface header declares CommandBufferSize and RegisterBufferSize as 256 each. Every procedure that talks to a device sizes its stack buffer from them: reception's configuration check, the stop-stream command and polling reads, as well as the link test, time sync, device switch-off and edit, and the device search. I want the sizes to live with the command protocol header under k-prefixed names. The bus header will include that header instead of defining its own copies, so there is still one source and the interface still sees the sizes it documents.

Renaming in place would leave the constants in the wrong layer. Keeping aliases under the old names would allow two spellings to drift apart. So I will rename every use together, including the comments on DeviceCommand and ModbusRequest. Behaviour should not change, but I still need to check that the new constants in the command protocol header keep a value of 256 or more. Existing exchange tests should keep passing, and a full build will catch any caller I miss.